When a peer sends a request and then hangs up, the side that serves it keeps waiting for the result until the wait's timeout. Any relay of that request to another runtime also keeps running. Nobody is left to receive the reply, so the worker and the relay are tied up for nothing, up to the full timeout. While a waiter sits on a reply slot, it should notice that the asking peer has closed, half-closed or reset its connection, give up as it would on a timeout, and stop any relay in flight. A completion arriving during that wait must still end it at once.

Today reply_slot_wait sleeps only on the slot's condition variable until it completes or timeout_ms runs out. When it gives up on a timeout, the slot is marked timed out and reply_slot_settled reports that nobody waits any more. Nothing links the wait to the connection of the peer that asked. A departed peer is therefore invisible, and a relay of the request to another runtime has no signal that its result is no longer wanted. The only thing it can check is whether the slot is settled, and it sees that only when it asks.

A condition variable cannot be combined with a socket in one sleep. I therefore want the waiter to sleep in a single poll on the peer's connection (kWantHangUp) together with a platform::Event that the completion sets right after notify_one. I am adding a borrowed waiter_wake pointer to ReplySlot for that, and an optional ReplyWatch parameter to reply_slot_wait, defaulting to nullptr so every current caller keeps the plain condition-variable wait. I considered a polling thread, or short timed waits that check the socket between them. Both waste wakeups and add latency, and one poll with a cancel descriptor avoids that. For the relay I am adding reply_slot_relay_begin and reply_slot_relay_end around a second borrowed Event, relay_cut. The giving-up path sets relay_cut under the mutex, so the relay's exchange can watch it and stop. relay_begin returns false and arms nothing when the slot is already settled, because nobody would take that result. It returns true for a NULL slot, since there is nothing to watch.

There are several edge cases. The event must be reset before each look at the slot, so that a completion landing between the look and the poll leaves it readable and is not lost. Bytes from the peer must not count as leaving; only a hang-up does. A poll that fails for a reason other than an interruption should not end the wait. In that case it drops waiter_wake and falls back to the plain wait. A peer departure returns closed, sets timed_out like a timeout does, and leaves text empty rather than "remote reply timed out". Both borrowed pointers must be cleared before their owners return, so the slot never holds a dangling event.

This reaches beyond this header. The inbound handler signature has to carry the listener's connection and an event to the handler, along with a way to report that the peer left, so the listener sends nothing for that request. The relaying worker has to bracket its exchange with begin and end. Every existing handler needs the extra argument.

The tests should run the race test for completions at any moment with and without a watch, and confirm no completion is lost and the wait never runs to its deadline. A second test should cover close, half-close and reset. Each should end a watched wait as closed, settle the slot and set the relay's cut event. Bytes sent by the peer should not end the wait, a completion from another thread should still end it, and afterwards the slot should no longer hold the waiter's event.